The workspace's public actions still carry the window's widget-and-event names, such as btCalculateClick, acNewExecute and sgResult. Tests and other callers depend on those form names. The workspace should expose plainly named user actions and table accessors so that code driving it reads as intent rather than as UI wiring.

The workspace API currently mirrors the form. Calculation is btCalculateClick, a new project is acNewExecute, and the results grid is reached through sgResult. The workspace header is being reworked so the actions read as what the user does: Calculate, NewProject, AddAuthor, Validate, OpenFolder, ResultTable and TextsTable. The direct synchronous run that used to be named Calculate(bool) becomes RunCalculationNow. Calculate then means the user action, which runs in the background when RunInBackground was called and otherwise runs at once. This result-chart test still uses the old names, so it has to follow. In the Bars helper and in the test body it needs ResultTable in place of sgResult, Calculate in place of btCalculateClick, and NewProject in place of acNewExecute.

I could keep the old names as thin aliases, but that leaves two spellings of every action. Since the window only forwards to these methods, renaming everywhere is cleaner. The test logic stays the same. The chart must be empty before any calculation and after NewProject. Otherwise it has one bar per table row minus the header and the test author's row, in table order. With no background run requested, Calculate probably completes synchronously, so the assertions right after it still hold. That is worth confirming.